The main window's commands only answer the keys of the old program: Ctrl+F1 for a new project, F3 to open, F2 to save, F5 to print. People who are used to other software press Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P, and nothing happens. "Найти" and "Заменить" have no key at all. The old keys must keep working and stay the ones shown in the menu. The familiar keys should also start these commands, with Ctrl+F and Ctrl+H for find and replace. The tool bar pictures should come from the vector picture files that are built into the program, each picked by name.

In `createActions` the shared file commands come from the `shared` helper. It passes a single `QKeySequence` to `command`, so each action has exactly one key: Ctrl+F1, F3, F2 or F5. In `createEditingMenus`, "Найти" and "Заменить" are made with no key. Anyone coming from other editors gets no response to the usual combinations. The old keys cannot simply be swapped out, because long-time users rely on them and the menus have always advertised them.

I will keep the `shared` and `command` calls as they are and then call `setShortcuts` on the action with a two-element list: the legacy key first, the common one second. I could widen `command` to take a list, but every other caller passes one key, and the change would spread through the whole menu setup for four actions. Putting the legacy key first matters. `shortcut()` returns the primary key, and that is probably what the menu shows beside the caption, so the visible key stays F2 and so on. Passing the key to `shared` and again in the list looks redundant, but it leaves the helper's contract untouched. Find and Replace are simpler: they have no legacy key, so Ctrl+F and Ctrl+H go straight into their `command` calls. Ctrl+H follows the Windows convention for replace.

The risk is a collision. An added key could already belong to another command, or the editor widget could consume it before the window sees it. The main window test already checks that no key starts two commands. I also want a test that sends the new keys to the text editor itself and checks they reach the window. Sending Ctrl+F and Ctrl+H to the text editor is probably harmless for a plain text edit, but I would rather prove it in the test than assume it. After the replace dialog opens it takes focus, so the test must make the main window active again before it sends Ctrl+F.

The existing test compares `action->shortcut().toString()`, which only sees the first key. It has to compare `QKeySequence::listToString(action->shortcuts())` instead, with the expectations written out in full, such as "Ctrl+F1; Ctrl+N" and "F3; Ctrl+O". Find becomes "Ctrl+F" and Replace "Ctrl+H". I will add key presses for the new keys too. After F4 empties the text, Ctrl+N should give the new knowledge base again. Ctrl+H should show the replace dialog and Ctrl+F the find dialog, so the test covers both the binding and its delivery.

The tool bar changes alongside this. `toolbarIcon` will take a picture name, meaning a resource `:/icons/NAME.svg` rendered at 24 x 24 and at double size, instead of an enum value drawn in code. The `button` lambda in `createToolBar` will take a `const char*` name, convert it with `QString::fromLatin1`, and pass it on. The names are "new", "open", "add_section", "save", "print", "rule_path", "run", "undo", "cut", "copy", "paste", "clear" and "hierarchy". They must match the file names in the resources exactly.

One edge case comes with the name lookup. For an unknown name `toolbarIcon` returns a null icon rather than failing, so a misspelled name would quietly leave a blank button. It is worth a test that every tool bar action ends up with a non-null icon. Beyond that, the object names, hints and tooltip handling of the buttons stay as they are.